The comments for undo/redo and for closing an element dialog say only that the calculation becomes outdated. With live results on, the scheme is actually calculated again, even when the dialog changed nothing. The comments should say so, so callers know what to expect.

`ElementsEdited` sets `ws_.state.needsRecalc` and calls `Checkpoint()`. Per its comment, `Checkpoint` calculates with live results on when it records a step. When it records nothing, `ElementsEdited` calls `CalculateLive()` itself. So with live results on, the calculation runs again in every case, including when the dialog was cancelled or left the elements unchanged. The current comment hides this. I am documenting that behaviour rather than changing it. `RestoreEdit`'s body still needs a look to confirm it also recalculates live before its comment says so. I expect it does.

Elsewhere, `LiveResults` has a `failed_` flag that I am dropping. Every remaining reference to it has to go, and I need to check that nothing relied on it. A test should pin down three things. With live results on, closing an element dialog without changes still produces fresh results, and so does an undo or redo. With live results off, both cases mark the calculation as needing recalculation.